The test that checks a save reported as failed never takes effect later builds its failing save by hand. A helper further down the file builds the same failing save for the damaged-journal tests. The two copies have drifted apart. They use different rename-failure limits, they end the faults in different ways, and only the hand-built copy checks that the user is told "儲存失敗，請按「是(Y)」再試一次". I want one shared way to produce this state, so that every test starting from it also confirms the user saw the failure message.

Today `ASaveToldFailedNeverTakesEffectLater` creates one `ScopedSaveFaults` outside its loop over k. For each k it copies the golden files, loads, changes every table and marks `ExpendDirty`. It then calls `failRenames(k, 1000)` and `failJournalSwitch()`, answers No, and expects `DataBaseSave()` to fail with the retry prompt. Afterwards it turns the faults off by hand with `failRenames(-1)` and `failJournalSwitch(false)`. Later in the file, `leaveAnUndoingJournal` does the same preparation for the damaged-journal tests. It uses `failRenames(k, 1000000)` and a `ScopedSaveFaults` local to itself, and it never checks the prompt text.

I will move the helper up, above the first test, still inside an anonymous namespace. It gains the prompt-text expectation, and the first test's loop body calls it instead of repeating the steps. Keeping the helper where it is and only calling it from above would not compile, because the first test comes earlier in the file. Moving it is simpler than adding a forward declaration. I will reword its comment to say the journal is left undoing only "where the commit got as far as its journal". The first test's own check on `kJournal` is conditional for the same reason: for some k the journal may never be written.

There are three behavioural differences to weigh. First, the rename limit becomes 1000000 instead of 1000. The first test's comment says 26 renames means every rename succeeded, so both limits seem far above what a commit of these tables does. I still need to look at what `failRenames`' second argument counts before I trust that. Second, the faults now end when the helper's `ScopedSaveFaults` goes out of scope, not through explicit resets. That is probably what its destructor does, but I should confirm it clears both the rename and the switch faults. Otherwise the "next load" step in the first test would run on a disk that still refuses writes. Third, the `Loaded` object now dies inside the helper. I need to check that the rest of the loop body does not use `l` and loads afresh through a new object. That is what a "next load" should do anyway.

The damaged-journal tests that already call the helper will now also assert the retry prompt. They set up the same faults and the same No answer, so they should meet that expectation. Where they don't, that is a real finding, not noise.

The tests should pin down, for every k in {0, 1, 2, 5, 6, 13, 25, 26}, three things. The save returns false. The user gets exactly the one retry message. Any journal left behind starts with "-", and the next load yields the old set. The same message check should apply to every damaged-journal case. A separate change tidies the regular-file checks in the file-opening code. It is unrelated to these tests and needs nothing here.